The test document builder can only make chapter books whose headings read "Chapter 1", "Chapter 2" and so on. Heading text also cannot carry a manual line break the way Word stores one. So there is no way to test how real chapter titles become result file names. Two cases matter: long UTF-8 titles, such as 45 Chinese characters, that must be shortened to fit the file system's name limit yet stay distinct, and headings with a Shift+Enter line break. The builder should be able to produce both.

Today `TextRun` wraps the escaped text in one `<w:t xml:space="preserve">` inside a `<w:r>`. A '\v' in the text would go into the XML as it is, probably as a control character that is not legal there. Word itself records a manual line break as a `<w:br/>` between text pieces of the run and reads it back as '\v'. So I will split the text on '\v' and emit a `<w:t>` for each piece with a `<w:br/>` between them. Text with no '\v' keeps exactly the markup it had. A leading, trailing or doubled '\v' only gives empty `<w:t>` elements, which Word accepts. The header comment on `TextRun` needs to say that '\v' now becomes a line break.

`ChapterBook(int, …)` builds the titles "Chapter c" inside its loop. I will add an overload that takes a vector of UTF-8 titles, and have the int form build that vector and delegate to it. That way there is one body builder, not a copy. The overload numbers from the index, and the bookmark suffix, the TOC page (index + 2, which matches the old c + 1) and the "Text of chapter N." paragraph all stay as before, so existing tests see the same document. The header needs the new declaration and access to std::vector.

The end-to-end test this feeds builds three titles. Two are 44 '章' followed by a different last character, and the third is "Part one\vand two". It splits at chapters 2 and 3 with range naming. It should pin down three things: three files come out, each name fits the platform's name-length limit, and the two near-identical long titles do not collide. It should also check that the line-break title turns up as "[Part one and two]-[Part one and two].docx".